Printing a stored NV logo with `nv-print -p cups:<queue>` needs to work through a CUPS print queue, not just a direct connection. The bytes must reach the printer unchanged, as one raw job, and JSON output must report a `cups` destination with outcome `ok`. Naming a queue that does not exist must fail with exit status 1 and a message on stderr. This matters because many receipt printers are only reachable through a CUPS queue.

I am not sure the `cups:` destination is handled correctly for `nv-print` today, and nothing covers it end to end. The risks are the command sequence being split across several jobs, or being passed through CUPS filters that rewrite escape bytes. The short sequence must arrive as a single contiguous block: initialise, centre, a GS T command, the NV print command, then initialise again. I also want the result line in `--json` output to carry `"kind":"cups"` with `"outcome":"ok"`, so scripts can tell a queued print from a direct one. If a queue name is wrong, the tool should exit with status 1 and write something to stderr rather than hang or appear to succeed. Fixing this probably means making sure the CUPS path submits one raw job and maps a submission failure to exit status 1; that code still needs a look.

To pin this down, I plan a test that starts a scratch CUPS scheduler the child process finds through its environment. It adds a raw queue named Receipt that forwards to a loopback printer, runs the tool with that queue, and waits for the job to finish before reading bytes, so the check does not race the scheduler. It then asserts exactly the 13 expected bytes. The same test covers a queue name that does not exist. Machines without CUPS installed should skip the test with the reason, not fail it, so the harness needs a check for missing pieces.